On small screens, such as 1920×1080 at scale 2 (a 960×540 window), the results screen's Similars view doesn't fit. It keeps its opening list widths and a fixed right pane. The picture in the right pane ends up too narrow to draw its "Show" buttons, and the divider between the two lists can't be dragged sensibly. Below the window's normal minimum width, the right pane should keep enough room for those buttons and the lists should give way, whether the window opens small or is shrunk later. Switching views must also leave the toolbar's pills where they are at small widths.

Today `heapsSplitSizes` only guarantees the Similars right pane 400 pixels. When the split is narrow, the second list absorbs the shortfall. The tests pin that down: at length 1000 they expect {300, 286, 400}.

`showHeapView` doesn't use that function when the view opens. It sets {280, 280, max(400, width − 560 − 2t)} directly. In a 960-wide window the split is about 944, so that asks for more than the split has.

Either way, the picture in the right pane stays well under 525 pixels wide, and it only draws its "Show" buttons above that width. The divider limits for the Heaps split also assume 270 on each side of the first divider. With two 200-pixel lists in 407 of room, that gives a minimum above the maximum.

The fix should key off the split's width in a window of the screen's own minimum, 1200 − 16 = 1184. Below that, the right pane gets first claim on 530 pixels, which is the buttons' need plus a little. The two lists share whatever is left, up to twice their opening width of 280 and down to twice 200. They split it in the ratio they had before. Only when even 400 for the lists doesn't fit does the right pane shrink.

I'm choosing this over just raising the 400 floor. A higher floor alone would still squeeze one list to nothing. It also wouldn't cover the opening path, so `showHeapView` should call `heapsSplitSizes` with {280, 280, 0} rather than repeat its own arithmetic. That means the opening width constant has to move somewhere both places can see it.

For the first Heaps divider, I'll make the side limit the smaller of 270 and half the available span. Lists that are already narrow then keep the divider between them instead of getting inverted limits.

Some edge cases need care. An old pair that sums to zero has no ratio, so I'll treat it as an even split. Lengths below 2t must not go negative. At very small lengths the per-list floor has to drop to half of what the lists get, otherwise the clamp bounds cross. A length of 300 should still come out summing exactly to length minus 2t, with no negative pane.

At 1183 the result should differ from 1184 by only one pixel. I'll pin that with {280, 280, 0}, which should give 609 there and 610 at 1184.

In the test file, the old 1000-wide expectations no longer describe intended behaviour. They become cases at 1184, which still go through the unchanged path. I'll add fixed points in the narrow range:
- 1100 gives {334, 222, 530}.
- 1008 gives {232, 232, 530}.
- 944 gives {200, 200, 530}.
- 784 gives {200, 200, 370}.

I'll also add a sweep over lengths and old sizes that checks each result sums to the length minus 14 and that no pane is negative. `dividerLimits` at 407 should return 203.5 on both ends.

An end-to-end test should build the screen at 960×540, and also at 1200×713 and then resize down. It should press Similars, advance the animation clock, and check three things:
- The heap view is wider than 525.
- The sizes are exactly {200, 200, 530}.
- `constrainedPosition` for proposals of 100 and 300 stays between 200 and 207.

The toolbar also needs a test. The sort button's title differs between Pictures and Similars. At widths of 1200, 1024, 960 and 800, the pill rectangles and the button strip's geometry must be identical across the switch. The pills must stay contiguous and the strip must stay left of the sort button. The mini progress bars under the pills must not overlap.

The bar chart's narrow-frame margins and the screenshot sizes for small screens are part of the same effort. They have their own tests elsewhere.